A detector error model that has a mechanism with probability above 1/2 gets a negative weight, and the shortest-path decoders cannot handle negative weights. Models with such mechanisms should still decode correctly in every family. Detectors that no mechanism flips should be accepted by every family, including Union-Find, and not only by BP-OSD.

Today `DemDecoder` keeps `checked_`, and only the BP-OSD family fills it. It lists the detectors some column flips, because BP-OSD refuses empty checks. The matching families get the full check list and the raw `code.weights()`. That breaks in two ways. Union-Find also refuses empty checks. A mechanism with p > 1/2 gives a negative weight, and shortest paths need weights of at least zero. I want to drop empty detectors for every family, so I store `kept_` and a `compacted_` flag. I also want to treat likely mechanisms as having happened. Their detector toggles go into `base_syndrome_`, which is indexed by kept check. Their observable toggles go into `base_prediction_`. The decoder then uses |weight| for these mechanisms, or 1 - p for BP-OSD.

To support this, `build` takes prepared checks, n, weights and rates, not the `DemCode`. The decode path has to XOR in the base syndrome and base prediction and map detectors through `kept_`. A model with no mechanism at all leaves `decoder_` null, so decode needs a path for that case. Tests should pin down several cases. One is a p > 1/2 mechanism decoding correctly under every family. Another is an unflipped detector under Union-Find. A third is the no-mechanism model.